Two things are wrong with how the document handles its data files. First, when the program starts with no band chosen and writes the missing default file (defaultV.r57), it saves the in-memory image, which already carries the display type from the settings. The file should keep the built-in image as it is, and only memory should take the settings' value. Second, the error boxes for failed reads and writes give only the generic message. The data-file layer knows what went wrong, and users should see those details under the message so they can tell what is wrong with the file.

Today LoadForModel, when the default file for the chosen name does not exist, calls HDataFile::Write with m_image. With no band chosen, m_image is the built-in VHF mobile set after the settings' display type has been applied. So the default file on disk picks up a value that belongs to the current settings rather than to the built-in data. The existing test even checks for this: it compares defaultV.r57 with the document's image. The fix is to write BuildDefaultImage() when band is kBandNone and keep writing m_image otherwise. m_image itself stays as it is, so the window still shows the settings' display type. I could strip the display type back out of m_image before writing, but building the default image again is simpler and says exactly what the file should hold. An existing file that failed to read is still left alone, as before.

For the messages, HDataFileResult already comes back from Open, Read and Write. The plan is to pass its detail string through. ShowFileMessage gains a detail parameter that defaults to empty, so any other caller keeps working without changes. HMessageBox::Show needs a matching argument. It appends the detail after a blank line and turns CRLF into LF, so lines written in file style render cleanly. When the detail is empty the text is unchanged. The object name stays message<id>, so tests that find boxes by id keep working. Every call site in this file passes result.detail or written.detail: ReadInto, OpenFile, OpenRecentFile, OnFileSave, and the default-file write in LoadForModel.

The header declaration gets the new parameter and a comment saying what detail is. I still need to check that the HMessageBox declaration has a default for detail, because other callers of Show probably pass only args.

Tests should pin down that, with no band chosen, the created defaultV.r57 equals BuildDefaultImage() while the document's image still equals MakeImageForModel(kBandVhf, kProductMobile, 0). A too-long file opened through OpenFile should now show message 37's text followed by a blank line and then the detail, rather than the bare text. A separate test could open a short file and check that the message names the file and the reason.